When a client starts playing a channel mid-stream, it has to wait for the next key frame before it can decode anything. With a one-second key-frame interval, that means up to a second of nothing, or of undecodable frames. A new viewer of a channel should get the channel's most recent key frame straight away, over both TCP and UDP, and then the live frames that follow. Playback should then start at once, and this behaviour should be covered by an end-to-end check with ffprobe.

Right now a viewer who joins a live channel only gets frames from the moment it joins. Unless it happens to join right at a key frame, the decoder has nothing to start from and drops pictures until the next key frame arrives. The fix belongs in the server's delivery path. It should keep the last key frame of each channel and send that first to a newly playing client, for both the interleaved TCP transport and the UDP transport. Only after that should the client join the normal live flow. The packets for that stored key frame need timestamps the client can order correctly. ffmpeg starts its clock at the first picture, so the next live key frame should come out one interval later. The RTP timestamps of the stored frame probably need a close look so the client doesn't see a jump or go backwards. I'll check that in the sending code.

The test uses the existing LiveServer and FeedProcess helpers. It waits 3 seconds so at least one key frame has already gone by. Then it runs ffprobe over each transport, reads the first four video frames with `-read_intervals %+#4`, and writes key_frame and pts_time as CSV to a temp file. The first frame has pts "N/A", so the parser uses sscanf and keeps any line where at least the key flag was read.

The test should check several things. There should be exactly four frames. The first two should be key frames, and the second should sit at 1.0 s, since the sample clip has a 1 s key-frame interval. The third should be a non-key frame 0.04 s after the second, which shows ordinary frames follow right away. The comment notes that no other client is playing the channel. That isolates the single-viewer case, where no existing stream is already in progress.